When the user closes the serial port while the parameters page is writing a set of parameters, the result box is misleading today. Each row that never went on the line after the close is reported as a write the drive refused. What should happen is this: nothing more is sent once the port is closed. The row whose answer the close cut off is reported as not confirmed. A single line then says the port was closed, where the write stopped, and how many rows were and were not written. Users need to tell a closed port apart from a drive that refused writes.

Today the page's parameter write walks m_arrTransferParameter row by row. When the port goes away mid-run, every later row probably fails with the link's error and is listed as a 【写入失败】 line. That reads as if the drive refused them. Earlier work already ends a run with one summary line for an emergency stop and for a page left, through driveruns::JobDroppedText. A closed port is a third cause of the same kind. So I want JobDroppedText to know CSysParam::kErrPortClosed and word it as "串口已关闭，写入在【…】处中止", and I want a helper that decides whether a failed write ends the run: an earlier stop press first, otherwise the link's last error mapped to one of the run-ending causes. The page, the scope tab and the inertia form can then share that rule instead of each checking the error code on its own.

There is an edge case. The row in flight when the port closes may have reached the drive, so it must not be dropped silently. It stays listed as a failed write, ahead of the summary line. That row counts among neither the written nor the not written ones. So for four rows with the second's answer held, the summary should read 1 written, 2 not written, and name P0609 as the first not written.

For this file I need the LanguageConf include for TrText on the record's name. I also need a test that injects a held LateReply on the 0x26 write to 0x0608. It waits until two writes are out, closes the port, and then releases the reply. The test should pin three things: no third write goes out, the box equals exactly the P0608 failure line followed by the port-closed summary, and P0609 and P060A get no lines of their own.